One of the sort lists in the sort frame lets the person clear its selection, so it can end up with nothing chosen. That list should always keep exactly one choice. The person may change the choice but must never be able to remove it.

Today MakeListView always builds a plain QTreeWidget. In the sort frame, CreateSortFrame builds its lists through that helper, so every list gets stock tree-widget selection behaviour, and a person can probably deselect the current row and leave it empty. For the ninth list, index 8, that empty state makes no sense. I want one shared way to say "this list is single-choice" instead of patching selection handling at each call site. So I give MakeListView a trailing singleChoice parameter that defaults to false. When it is true, the helper builds a SingleChoiceList subclass in place of the QTreeWidget. Because the parameter defaults, every other caller keeps its current behaviour.

The header comment in this file needs a line saying that a single-choice list never lets its choice be cleared. In CreateSortFrame, only k == 8 passes true. The subclass still needs review for the edge cases: ctrl-click on the current row, clicking on empty space, and a list that has no rows yet. A test should check that on that list, clicking empty space or ctrl-clicking the selected row leaves one row selected, and that the other sort lists still behave as before.